The serial-port tests depend on fixed sleeps to let bytes arrive or be taken before they act. On a slow or loaded machine those guesses can fall short, and the tests then fail at random. They should wait for the actual condition, so that they pass on any machine.

In the network-port test PurgeDropsWhatHasArrived, the line sends "stale" and then sleeps 100 ms, assuming the bytes will have reached the port by then. If they arrive later, the purge runs on an empty queue and the stale bytes show up afterwards. I want to wait on the port itself instead. Its WaitForEvent returns once input is there, so I assert it returns 0 and include a message saying the stale bytes never arrived. A purge then really has something to drop. The test should still check that only "fresh" is read back after the purge.

Once that sleep is gone, nothing in this file uses std::thread, so I drop the <thread> include and move <memory> into sorted order. The sibling serial-transfer tests swap their sleeps in the same way, through a new pty wait helper and a poll for writability. This file only needs the port's own wait.